Tests of the frame pacing and of anything that sleeps or reads the time currently depend on the real monotonic clock. That makes them slow and nondeterministic, and a test cannot check how the loop handles being behind schedule. Tests need a way to run the counter, the millisecond clock and sleeping on a controllable clock that starts at zero. Turning it off again should restore the real clock.

Right now counterNow reads CLOCK_MONOTONIC, millisecondsNow is derived from it, and sleepMilliseconds calls nanosleep and retries on EINTR. The pacing logic is about to schedule each tick one period after the previous due time and to skip drawing when it lags, so tests need to control time. I'll keep a file-local simulated state holding an on flag and a nanosecond count, since the counter's unit is nanoseconds and counterFrequency stays at 10^9. When the flag is on, sleeping adds ms times 10^6 and returns at once, and a new advance function adds microseconds times 1000. Switching the simulation on or off always resets the count to zero, so each test starts from a known point.

One edge case is important. pacePrimary spins on counterNow for the final stretch of each tick, so with a frozen counter that spin would never end. To avoid this, every reading of the counter advances the simulated time by a fixed 1000 ns, which is one microsecond and matches the header comment. Tests should check that the clock starts at zero, that a sleep and an advance move it by exactly the right amount, that each reading adds 1 µs, that millisecondsNow follows the simulated time, and that turning the simulation off brings back the real clock.